Periodic tiles are handled twice. The photon tracer has its own tile-wall continuation and wrap helpers, kept in a photon-only header. The image renderer shifts rays into the tile with separate truncation arithmetic. The two can disagree at tile walls, and the wall-crossing edge cases are only tested next to the photon tally maths. There should be one shared way to cross a tile wall and wrap a point into the tile, used by both tracers and tested with the other shared optics. Leaving the tile should then behave the same way everywhere.

Today, when a photon ray misses everything in a periodic scene, it goes through continue_through_tile from the photon tile header. That call moves the origin to the matching point on the opposite wall and returns whether the ray re-enters. The photon transport then sets t_min to 0 for the next trace. The image renderer's enter_tile does not use any of this. It has a local shift lambda built on std::trunc. The wrap helper, wrap_into_tile, also lives in the photon header. The three PhotonTile tests sit in this tally test file, even though they have nothing to do with tally indices.

The problem is that periodic geometry logic lives in a photon-specific place, while the image path needs the same operations. Two implementations of "which wall is ahead, and where does the ray come back in" will drift apart, and the corner and tie cases are exactly where they would differ. I want the wall crossing and the wrap in the optics layer next to PeriodicTile. Both tracers would call them as optics:: functions, and the image renderer's shift becomes wrap_into_tile(reference) minus reference.

I am not simply moving the photon header into shared code under a new include. The shared version should also report the distance to the crossed wall. It should also handle a ray that sits beside the tile but is heading away: that ray carries on from its matching point instead of being judged by walls it will never reach. The photon transport then uses a named re-entry t_min constant instead of a bare 0. The comment about starting in free space goes away from that loop, because the constant now carries that intent. The old call site's signature changes with it, so the photon source drops its photon_tile.h include and the embree photon code switches its include to periodic_tile.h. The photon tile header probably has no users left after that, which still needs a check.

The edge cases carry over and gain some. A wall closer than any shadow-ray margin must still count as the wall ahead. Otherwise the far y wall wins and the ray leaves the tile for good. A ray starting exactly on the x = 0 wall heading -x leaves at once. A ray beside the tile heading back in crosses the whole tile. An exact tie between the x and y walls goes to x. A corner crossing that overshoots y = 1 by a hair must be wrapped back into [0, 1). A near-vertical ray escapes, and its origin must stay untouched. wrap_into_tile must fold -1e-9, which rounds up to the far wall, down to 0, and must fold 4.0 with size 2 down to 0.

In this file, the work is removal. I drop the photon_tile include and the three PhotonTile tests, and I narrow the header comment to the tally index maths only. The tally tests stay as they are.

The tests move to the shared optics tests as a CrossTileWall suite. Each case gets a name, so a failure says which geometry broke. Each case also checks the returned wall distance alongside the new origin. The list gains the beside-the-tile-heading-away cases, including one beside in both x and y. The close-wall case becomes oblique at 5e-5, so that a wrong choice of wall would visibly pick y. The vertical escape also asserts that the origin is unchanged. The corner and wrap tests carry over as they were.